Two tests in the press-test fixture each start their loop body with the same eight steps. They close any open context menu, sell every tower, show the open spot, give the player gold, tap the spot and wait for the ring to open fully. Because the block is copied, a change to how the tests reach "a fully open build ring on the open spot" has to be made twice, and the two copies can drift apart. The setup should live in one place with a name that says what state it produces, and the test bodies should read as intent rather than mechanics.

The item-tap test and the closing-ring test both loop over cases, and each iteration resets the map the same way. It deletes map->mContextMenu and nulls it, sells towers from the back of map->mTowers until the list is empty, and sets the open spot's frame mShown to 1. It then sets mGold to 1000, calls TapSpot(kOpenSpot) and then OpenFully(). The item-tap test also zeroes mGems and sets the wave clock to 5.0 between the gold and the tap. The two copies are otherwise identical, so the duplication is plain.

I'll add a protected helper on PressTest, BuildRingOnTheOpenSpot, that performs those steps in the same order. A comment will state the resulting state: no ring, no tower, gold to spare, ring fully open. A free function or a SetUp override would not fit. The reset must run once per loop iteration, not once per test, and the helper needs the fixture's members. The item-tap test's extra assignments of gems and clock move ahead of the helper call. Gold and the tap/open now happen after them rather than around them. That order should be harmless, since the gems, clock and gold fields are independent, but I'll confirm that setting the clock before the tap changes nothing observable.

The tutorial tests change in the same spirit, where a repeated build/tap/expect-8 sequence becomes a named helper. No new behaviour is introduced, so the check is that both tests keep passing for every case, including the kMarker and kDrop variants and each named closing-ring case. The SCOPED_TRACE labels stay the same.